The text helpers (pad, rtrim, upper) and the setup table definitions live under the shell layer today, even though they are plain data utilities with no user-interface role. Exchange and ledger code, and their tests, have to depend on shell just to format a key or upper-case a file name. These helpers should live in a data layer, and all callers, including the generated-data cross-branch export test, should use them from there.

The cross-branch document export test builds a SETUP record keyed "SL" plus the salesman and group codes, each right-trimmed and padded to 4, using shell::pad and shell::rtrim. It then finds the fourth xdoc output file by comparing upper-cased file names with shell::upper. It includes shell/setup.h and shell/text.h for these. None of that is shell behaviour. It is string handling and table layout. The other callers across the project, such as BUKAFILE, SETINDEX, setup_fields, g(), ws() and close_all, are moving to a data namespace and to data/ headers, so this file has to follow or it will no longer compile.

I am only switching to the new includes and changing the namespace qualifier. The key layout and the comparison stay exactly as they are, so the test should keep asserting the same thing: the export runs on generated data and the tax register file is found and read. I could add forwarding aliases under shell:: to keep old callers working. That would leave two names for one thing, so I would rather update every call site now. shell/lookups.h stays where it is for the things that really are shell. If the test still compiles and passes, that shows the move changed no behaviour.